Choosing a report category in the report editor gets slow as the category grows. The whole tree of reports, bands and controls is built up front, one item per node. Choosing a category should cost about the same however many controls it holds, and Expand All should stay usable on very large categories. Selection, editing and the saving of a node's rows when it is left must keep working as before.

Today the main form's header declares TreeView1 as a QTreeWidget. Every node is a RepTreeItem that owns its TvDataType record. TreeView1Changing takes QTreeWidgetItem pointers, and SettlingNode is a raw QTreeWidgetItem pointer to the node being left while a selection saves its rows. Because a category switch builds every control item from the forward-only QryRepCtrl, which is bound to DsRepBand, its cost grows with the control count. I want to replace the widget with a RepTreeView over a ReportTreeModel. The model holds reports and bands, reads a band's controls only when they are first needed, and makes each node's record and text on demand. I choose a model over keeping the widget and filling it lazily because per-node objects are the real cost.

In the header, the forward declarations of QTreeWidget, QTreeWidgetItem and RepTreeItem go. The form gains a TreeModel member, owned by the view. TreeView1Changing takes QModelIndex arguments. SettlingNode becomes a QPersistentModelIndex, because a plain index goes stale when rows are inserted once a band's controls are read. Elsewhere the destructor clears the model, and the signal connection moves to the view's own signal. The query must take its parameters from the band being read, not from DsRepBand. Tests should check that the category switch leaves the first report current, that control counts through the model match the data, and how long Expand All takes on a large category.